The site picker widget sits in its own `sitepick` namespace, while the callers and the name check belong elsewhere. Everyone has to spell `sitepick::CSitepick`. The system-name check is not shared with the rest of the code. CSitepick should be reachable unqualified, its warnings should go through a proper logging category, and the system-name rule should live in one place.

Today `sitepick.cpp` wraps everything in `namespace sitepick`, including `CSitepick` and a free `isValidSystemName` that just forwards to `zelk::isPlainPathSegment`. Consumers such as the logic-bench page header and the probe `SitepickPage` have to forward-declare or qualify `sitepick::CSitepick`, and the probe page calls `sitepick::isValidSystemName`. The widget's warnings use plain `qWarning`. I am lifting `CSitepick` to the global namespace. The name check moves to `zelk::isValidSystemName` in `names.h`, so I drop the local wrapper. `sys_selectBase` stays in `sitepick`, brought in with a using-declaration, and warnings go to `sitepick::lcSitepick` from `logging.h`.

In this header the forward declaration loses its namespace wrapper, and `m_selector` becomes a plain `CSitepick *`. I also correct a stale comment reference to `docs/procpage.md`. The `sysChanged` connections need updating too. A test should check that `zelk::isValidSystemName` still matches the old plain-path-segment check, and that `setSystemNames` still filters invalid names.